When the uninstaller is told to quit, either because the desktop session ends or because something asks it to, any removal that is already running carries on with nobody watching. The program then exits 0 as though everything went fine. What I want instead is for a removal in progress to stop before its next item and for the uninstaller to wait a bounded time until it has actually stopped. It should exit 0 only when the user cancelled or saw the outcome, and non-zero otherwise, so callers can tell that the run was cut short.

Right now `applicationDidFinishLaunching` sends `uninstall` to the background queue and posts the outcome back to the main loop, where it closes the progress window and calls `showResult`. Nothing records whether that work is still in flight, and nothing tells it to stop. After `application->run()` returns, the entry point just clears the delegate and returns 0. I'm giving the header three members. `working_` and `finished_` are main-thread flags. `stopRequested_` is atomic, because the main thread sets it and the background removal reads it. I'm also adding two entry points. `applicationWillTerminate` requests a stop only when a removal is running. `finishAfterTermination` keeps the passed loop spinning until `working_` drops or `limit` runs out, then reports `finished_`.

I'd rather pump the loop than join the background work. The completion handler itself runs through the main queue, and it is the thing that clears `working_`, so a blocking wait would never see it. Once a stop has been requested, the handler must not open the result alert. The installer gets the same shape. `finished_` needs to be set both on cancel and after the result dialog, and `working_` needs to be set just before dispatch. `uninstall` probably still has to check `stopRequested_` between items, and that needs a look. Tests should cover three things: a cancel returns true, termination during a removal suppresses the result and returns false, and the limit bounds the wait.